Template-built dialogs always open at a fixed size and cannot be resized. The line editor is cramped: its row list cannot grow, and its ID range fields are too narrow for large IDs. Dialogs should be able to grow beyond their template size. Their controls should then keep sensible positions, with lists and fields widening and buttons staying at the edges. Dialogs whose layouts don't ask for this should stay fixed.

Today ControlRect maps a template row to a pixel rectangle purely from dialog units and the row's position and size, so a control's geometry is fixed by the template. The dialog also calls setFixedSize, so nothing ever moves. To make a window grow, each control needs to know how it follows the extra room. I would rather tag rows with style bits (move right, move down, grow width, grow height) than switch to Qt layouts. Layouts would throw away the hand-placed template coordinates that every dialog relies on. So I add a ControlRect overload that takes dx and dy.

The overload starts from the existing rectangle and translates or widens it per flag. dx and dy are clamped to zero or more by the caller, so a control never shrinks below its template size. CDialog needs the resize hook and a minimum size. The line editor's rows need the flags. Tests should pin down each flag alone, combinations, and that dx = dy = 0 matches the plain overload.